The animator state runs every animator module of a node each frame, and each run goes through a virtual call on the module. That reads the module's vtable pointer from the object's first cache line, a line the per-frame work otherwise never needs. Vector animators are the common case. Running them should touch only the cache line that already holds what their animation reads. Modules that are not animators, or that are replaced at the same path by another class, must still run correctly or not at all.

Today nModAnimatorState::Animate walks its modules through ModuleOfType, which calls GetModule and then the virtual GetType, and then calls the virtual m->Animate. nModVectorAnimator::Animate reads repType_, hotNode_, hotClears_, animCount_ and the first_ Hot entry. The base class aligns these fields to 64 bytes so they share a line. The vtable dispatch, and the GetType check before it, still pull in the object's first line. The frame therefore costs an extra cache line per module on top of the state's own.

My plan is to give nModAnimator a function pointer, placed at the start of its aligned hot block. The state calls it through AnimateHot. By default the pointer forwards to the virtual Animate. nModVectorAnimator becomes final and sets the pointer in its constructor to a static AnimateVectors. That lets the call skip the vtable, and the body of Animate moves into AnimateVectors behind a `self` cast. Animate itself only forwards, so direct callers behave as before. The state also has to stop calling GetType every frame. refreshHot now copies each inline module's type, plus a bit saying whether it is an nModAnimator. That bit comes from a new virtual AsAnimator, which is queried only on refresh. I prefer this over a dynamic_cast or a type check in the loop, because both of those would touch the object again each frame.

The risk is stale copies. A module that dies and comes back at the same path as a different class must be picked up. Dying clears the reference and bumps ClearCount, which triggers refreshHot. Entries beyond InlineRefs still take the slow path. A test should cover several cases. A vector animator is replaced by a visualizer and then runs no more. A plain animator module still gets its virtual Animate. A vector animator created at the slot of a plain module, with no node of its own, animates the owner with the frame's time.